Message boxes can open behind the player's stay-on-top windows. Often no window is active, or the active one is buried under an always-on-top window, and then the user cannot see or dismiss the modal box. Every message box should appear above all of the player's windows, whichever window happens to be active.

Right now ShowMessageBox parents its QMessageBox to QApplication::activeWindow(). That can be null, for instance when the app is not focused or a loading window has just opened. It can also be a window that sits below a stay-on-top one, so the modal box may end up hidden and block input invisibly. I want to stop relying on activeWindow. I'll use a single owner chooser, DialogOwner, plus a helper, KeepAboveStayOnTopWindows, that lifts a dialog above any stay-on-top windows. I'm not setting Qt::WindowStaysOnTopHint on the box directly, because the About dialog has the same problem and should share the same helper. Then the rule lives in one place.

The header comment in MessageBox.h needs to say it now sits above every window of the player, not that the active window owns it. The text format stays plain. With the QApplication include gone, the file includes windows/DialogOwner.h instead. A test should check that a box shown while no window is active, or while a stay-on-top window is open, still gets a sensible owner and is raised above that window.